Each window test file in the Tarnwick test program carries its own copy of the loop that lets windows settle, and of the teardown that closes documents, the main window and the other windows. The copies can drift apart. The teardown should live in one place so every test ends the same way.

This file has its own settle() that runs ProcessPendingEvents, Yield(true) and ProcessIdle five times. That is the same loop kelm::test::SettleWindows already runs in the shared test header. Its TearDown closes documents through the doc manager, destroys the main frame, then calls DestroyWindows, settling after each step. Other test files repeat that sequence, and some also repeat a message-box answer lambda. I'll add an inline CloseProgramWindows(CTarnwickApp&) to the shared header, next to SettleWindows. The header needs mainframe.h for GetMainFrame()->Destroy(). Here settle() will just forward to SettleWindows, and TearDown will call the helper.

Every null check stays inside the helper. That covers a missing doc manager and a frame that is already gone, which matters if SetUp failed partway. This file already asked app().GetMainFrame(), but some callers used a frame() accessor, so the helper must ask the app directly. The resets that follow, such as SetMessageBoxAnswer({}) and clearing the dialogs and shell, stay in each test. The existing window tests should still pass and leave no windows open between tests.